Service clients built through the configuration path always end up on the real clock inside their HTTP dispatcher, even when a caller supplies its own clock. Tests and embedders cannot control date headers, retry waits or certificate refresh timing. The clock a caller passes in should reach every part of the client.

Today NewClientWithConfig takes only a provider and an env. It calls DefaultBaseClient, which goes through DefaultBaseClientWithSigner, and that function hands platform::RealClock() to DefaultHTTPDispatcher. BaseClient::clock also defaults to the real clock. The monitoring client patches around this by assigning base->clock = deps.clock after construction. That fixes the signing dates and the 401 waits, but the dispatcher created inside still runs on the real clock, so the injected clock only partly takes effect.

Reassigning the field afterward cannot reach the dispatcher. So I'll thread a platform::Clock& through NewClientWithConfig, DefaultBaseClient, DefaultBaseClientWithSigner and NewBaseClient. NewBaseClient sets client.clock from it, and the same clock goes to DefaultHTTPDispatcher. I'm also dropping the RealEnv defaults and making the clock field nullptr, so no caller can silently fall back to real time. The cost is that every caller must now pass both. The monitoring client no longer needs its manual reassignment and can pass *deps.clock directly. The other service constructors and tests probably need a look for the same pattern. The tests should pass clock_ to NewBaseClient and NewClientWithConfig, and should check that the config error message stays the same.